The reverb's mix, width and pre-delay glides never quite arrive at the values they are set to. After a parameter change the glide creeps toward its target and then stalls a hair short of it, because at some point the step it takes is too small to change the float. The effect then runs for good at a slightly wrong mix, width or pre-delay, and where it stops depends on where the glide began. These glides should land exactly on their targets. A host should also be able to jump straight onto the targets without clearing the sound already in the tank.

Right now `process` moves each of `mixCurrent`, `widthCurrent` and `predelayCurrent` with a one-pole step of the form x += smoothing * (target − x). In exact arithmetic that only approaches the target. In float it behaves worse. Once smoothing times the gap is below half an ulp of x, the addition rounds away and x stays put short of the target. The resting mix or width is therefore off by a small amount that depends on where the glide started. The pre-delay rests at a slightly wrong fractional sample count. The same value set from two different histories gives two different outputs, and a check for "at rest" can only ever mean "stuck", never "on target".

I want each glide to carry its remaining distance to the target as state and shrink that distance, not the value. The value is then formed from the target and the distance, so once the distance reaches zero it is exactly the target. Width and Saturation have the same problem. So I'm putting this into one shared `quenlow::Glide` holding current, target and remaining, with a `stepGlide` helper for the inner loops. The alternative the code suggests is to keep the one-pole step and snap x onto the target when it gets within some epsilon. That needs a tolerance per parameter: mix and width live in 0–1.5, while pre-delay is in samples, up to 250 ms times the rate. Any threshold is arbitrary and adds a visible jump. Tracking the distance avoids both problems.

In `Reverb`, `setParameters` now calls `setTarget` on `mixGlide`, `widthGlide` and `predelayGlide`. The pre-delay keeps its clamp to the buffer length and to zero, in samples. `setTarget` has to recompute the remaining distance from wherever the value currently is, so a change mid-glide continues smoothly and does not restart from the old start point. I still need to check that this is what the shared type does. `process` copies current, remaining and target into locals so the per-sample loops stay in registers. The pre-delay steps inside the tank loop, and mix and width step in the output loop. At the end of the block all three are written back as whole glides. `getPredelayTarget` now reads the glide's target.

Separately, reset currently clears the four filters, snaps them, and then copies the targets into the current values. I'm splitting the snapping out into a public method that moves mix, width, pre-delay and the filters onto their targets without touching audio state. reset ends by calling it, and a host can call it before its first block so playback doesn't open with a glide from the defaults. Width and Saturation get the same split. Clearing the tank when the type changes stays as it is.

Edge cases to watch. A target equal to the current value must leave the remaining distance at zero and the value unchanged. Non-finite inputs are already replaced by `finiteOr` before `setTarget` is called. The default width glide starts at 1, so a fresh object with no parameters should output exactly as before. Snapping must zero the remaining distance as well as setting the current value, or the next block would step away from the target again.

Tests should pin down four things. After enough samples following a change, mix, width and pre-delay equal their targets bit for bit, whatever the starting value. One long block and the same audio in many small blocks give identical output, since the glide state now crosses block boundaries as three fields. After the new snap call, the first block behaves like a settled effect while the tail already in the tank keeps ringing. Changing a target mid-glide stays continuous.